Link colours and warning text are both made readable by the same loop: the colour is moved until it reaches 4.5:1 against every surface text sits on. That loop is written twice, once for warnings in the kit and once for links in the palette code. The kit should offer this as one shared, public helper, so the two cannot drift apart and other coloured text can use it as well.

Today warningColor starts from orange (255, 149, 0) and walks it through legibleOn for each surface that textSurfaces(palette) returns. In the palette code, a file-local legibleLink does exactly the same walk for the Link and LinkVisited tints. The reasoning is the same in both places: within one theme every surface is light or every one is dark, so each step moves the colour the same way and keeps what the earlier steps reached. Because the loop is copied, a change to one copy can miss the other.

I'll add legibleOnTextSurfaces(QColor, const QPalette&) to the kit header, next to warningColor, with the loop in its body. warningColor becomes a one-line call on the orange. setAccentRoles calls the kit function for both link roles, and legibleLink goes away. I keep legibleOn as it is, and callers keep passing in the colour to start from. Warning and link colours should come out unchanged. A test should check that the result reaches 4.5:1 on every text surface in both light and dark palettes, and that warningColor still returns the same value it does today.